A Hanzi sample that is too short for the set-all-with-test-page build is a fault in the program, not something the user typed. Today it is reported like an ordinary user-facing refusal. The test only checks that the build did not succeed. It should be reported as a program error, and the test should check for exactly that.

Today buildSetAllWithTestPage throws Refusal when the sample has fewer than 88 characters. Refusal is the same kind used for a bad mode value such as "256". The test's refusal helper probably catches Refusal and returns its message, or "(built)" on success. So the only check on the short-sample case is that the result is not "(built)", and any message at all passes. That blurs two kinds of failure. A mode value out of range is the user's input. A sample of "啊阿" can only come from the code itself.

I am switching the internal checks to std::invalid_argument: byteOf, pinMask, buildPinTestLine, and the sample-length check here. The test then asserts that exact type with EXPECT_THROW. The refusal helper probably would not catch the new type, which is another reason to assert it directly. The out-of-range "256" case stays a Refusal with its full Chinese message, and its test stays as it is. This test file needs to include <stdexcept>.